Each output writer builds its own failure wording: GDAL error text with a "GDAL gave no reason" fallback, raw strerror text, or fixed phrases. The same kind of failure therefore reads differently depending on the format. Failure reasons should be produced in one place, so users see consistent messages.

In this GeoTIFF writer, the creation failure, the describe step, the close in Finish, and every failed GDALRasterIO call all pass GdalFailureText() to Fail. That helper returns the thread's last GDAL failure, or "GDAL gave no reason" when there is none. The pyramid writer does the same and adds its own sentence about temporary files. The raw writer builds its text from errno. Each caller decides the wording, which is why messages drift between formats. Rather than tidy each call site, I plan to stop having callers compose text. They will call Fail({}), and the reason will be worked out centrally. I still need to check that Fail's shared path actually reads LastGdalFailure or errno, and that it keeps a fallback when GDAL reports nothing. Once no caller uses GdalFailureText, I can delete it and its header declaration.

While touching the raw writer, I notice its open omits O_CREAT. That means it only works if something else has already made the file, so I will add O_CREAT with mode 0666. Tests should pin down a few things. A failing GDALCreate must still surface a readable reason. A write failure with no GDAL message must not produce an empty reason. A raw output to a path that does not exist yet must be created.